Three holes remain around promotions and flag falls. Confirming a promotion choice while the game is paused still plays the move and adds the increment. A promotion choice left open when the game ends, by resignation or by stopping it, stays pending and can still be confirmed, with the selection left behind. In a two-player game, an undo that lands after the flag falls but before the time-out is handled still ends the game, although the undo restored a clock with time left. A promotion confirm should follow the same rules as a click, and a time-out should only end the game if it still applies.

A click on the board already does nothing while the game is paused or over, but confirming a pending promotion probably skips that check. The move is played, the clock switches, and the increment is credited even while paused. Resigning or stopping the game also seems to leave the pending promotion and the selected square in place, so a later confirm could play into a finished game. I want the promotion confirm to go through the same gate as a click. Whatever ends or stops a game should close the open choice and clear the selection.

The time-out is the subtler case. The existing test FlagFallEndsTheGameOnceTheTickHasReturned tells me the flag fall is handled after tick() returns, not inside it. I want to keep that, because ending the game from inside the clock's own tick invites re-entrancy trouble. But it opens a window. Between the tick and the queued handler, an undo can take back the move and restore the earlier clock, and the handler then ends a game whose clock now has time. I would rather have the queued handler check, when it runs, that the time-out still fits the current position and clock than try to cancel queued events. If the restored clock shows time for the side to move, or the position has changed, the stale time-out is dropped.

Edge cases: a confirm while paused must leave the choice open, so that after resuming the same confirm works and the increment is credited only then. The paused time must not count against the player. Resign and stop both need covering, and stop is preceded by a fresh game. The voided time-out must not reach the automatch series either, so nothing gets recorded there.

The tests should pin these down. In the promotion test, white's remaining time stays at 298,000 ms while paused and the history stays empty. After the resume and confirm there is exactly one ply and 301,000 ms. After the resign or stop, pendingPromotion and selectedSquare are both empty and a confirm adds nothing. In the flag-fall test, with bullet 1+0, white plays, 61 seconds pass, tick() runs, and the undo follows before events are processed. After a short event pass, the game must not be over, white must have time and be to move, the history must be empty, and the series must have received no calls.